The five block-motion smoke engines (Fuzzy MAT, Losing Frames FWX, Engineering FWX, Fuzzy Engineering FWX and MSEA FWX, the Spring mouth one) show up in the mode menu, but they are menu-only entries. Picking one runs no detection and shows nothing useful in the panes. They need to work as real detection modes. Each should have its own pane layouts and per-frame processing, and the ones with visual output should draw overlays. Fuzzy MAT should also let the user pick a block. Until then users can select these modes but get no result from them.

Today these five engines sit in kMenuOnlyModes as bare pairs of mode id and menu name. Nothing builds their panes or steps them each frame. The working modes, such as the background and smoke families, live in the kModes table. Each entry there carries a command number, a menu command kind, the three pane formats, a build function, step hooks, overlay and pick callbacks, and the pane captions. I want to move the five engines out of the menu-only list and into kModes, next to the block-motion entries. Keeping them in both tables would probably list them twice in the menu, so they have to come out of kMenuOnlyModes.

The engines need their own per-selection state. I'm adding an EnginesState member to DetectionState next to background and smoke, with a new engines_state header included there. That follows the existing pattern and avoids crowding SmokeState. The mode functions come from an engines_modes header, the same way background_modes and smoke_modes feed this table.

Each engine plugs into a different hook. Fuzzy MAT, command 7012, has to run inside RunDetectionStep, so its step goes in the first step slot. It also gets FuzzyMatOverlays and PickEngineBlock. The other four, commands 7013 to 7016, run after the panes are filled, so their step goes in the later slot. Losing Frames is greyscale in all three panes, and the rest are colour. Engineering gets an overlay function, and the remaining ones pass nullptr for overlay and pick. Three entries leave the first caption as nullptr. I'm assuming that means that pane keeps a default or untitled caption, but I still need to check how the table consumer handles a null caption. I'll put a comment in the table noting the step-slot split so the difference between 7012 and the rest is clear.

For tests, each of the five ids should be found in kModes with the expected command number and pane formats. None of them should remain in kMenuOnlyModes. Selecting a mode and stepping a few frames should not crash, including on the first frame before the engine has any history. Because temp-file names can collide when test binaries run in parallel, I'm also adding the process id to the temp paths in the text stamp, image file and DIB tests.